The HTTP engine header mixes two concerns. It describes the engine's transfer thread and connection pools, and it also declares everything about a single exchange: the event variant sent on the channel and the whole Transfer record with its per-transfer state. Because of this, anything that touches one transfer pulls in the engine, and the engine header carries channel, message, string, chrono and variant includes it does not need itself. The per-transfer work on an easy handle should be declared separately from the engine, and the engine header should shrink to the engine and its pools. Behaviour must stay the same.

Right now the engine header declares HttpPool and HttpEngine. It also declares TransferEvent, a variant of HttpHead, std::string, HttpResponse and HttpError, and the Transfer struct. Transfer holds the request fields, which are set before start() and read-only afterwards, along with the transfer-thread state: the easy handle, the header list, the error buffer, the status, the response headers and the pause and size flags. Everything about one exchange lives beside the engine that drives it. That is why the header includes channel.h, http_message.h, <chrono>, <string> and <variant>.

I want the easy-handle side of an exchange in its own header. I'm calling it curl_transfer.h. It will hold TransferEvent, Transfer and the callbacks that act on them. The engine header then includes that one file in place of the channel and message headers, and drops <chrono>, <string> and <variant>. <atomic>, <cstddef>, <cstdint> and <memory> stay. Transfer still refers to HttpPool and HttpEngine through shared_ptr and a raw pointer, so the new header probably only needs forward declarations of those two, and the engine header can include it without creating a cycle. I still need to check that the forward declarations are really enough there. I also need to check that nothing else picks up the channel or message types only through the engine header. Any such file needs its own include. I'll add a sentence to the engine's top comment pointing readers to curl_transfer.h for what one transfer does on its handle.

One thing follows from the move. The body callback, which now lives with the transfer code, increments the pause counter when it returns CURL_WRITEFUNC_PAUSE. Today that counter is reached through the engine's internals, and pauses() is defined out of line. I could make the callback a friend of the engine or let it reach into Core. Both would tie the new file to the engine's private parts, which defeats the split. Instead I'll put an atomic pauses_ member on HttpEngine itself. I'll add a public count_pause() that does a relaxed fetch_add, and make pauses() an inline relaxed load. Relaxed ordering is enough because the counter is only used by tests and diagnostics and nothing is ordered by it. The callback runs on the transfer thread while tests read the counter from elsewhere, which is why it has to be atomic. Whatever out-of-line pauses() definition and counter currently exist in the engine's source file have to go, or the build breaks on a redefinition.

The edge case is the engine being recreated after fork or shutdown. A new HttpEngine starts pauses_ at zero. That probably matches today, if the counter lived in Core, but I should look before relying on it in tests.

Apart from the pause counter, this is a move, so the existing engine tests are the check. The streamed-body back-pressure test should still see pauses() rise when a consumer lags, and whole-body, streaming and abort-on-shutdown behaviour should be unchanged. A build of the new header by itself would confirm it stands alone.